The MQTT publisher in the main window reads its own history. It opens it with an empty URL, which is the data folder's own file. The window's archiver, meanwhile, writes to whatever database the history page is set to. When those differ, nothing that is recorded gets published. When the user switches databases on the history page, publishing stays on the old one. The publisher should follow the window's single history and pick up new measures promptly. The `publish` command should also default to the history page's database unless `--history-db` is given.

Today `installPublishing` calls `station->openHistory(QString(), &historyError)`. That makes the station open a private `HistoryStore` on the data root's default file, regardless of what the window's `HistoryService` is using. The panel is attached once to the publisher. A failure to open only shows a one-off problem. So the published history and the archived history can be two different databases, and a switch on the history page is never seen. The `publish` CLI command has the same drift, because it opens `--history-db` or the default file.

I look up the window's `HistoryService` by object name and hand its store to the station via a new `useStore`, so the station no longer owns the store. The station now rebuilds its publisher whenever the store changes. I considered keeping `openHistory` and reopening on the service's URL. That would give two connections to one database and still race the archiver, so sharing the store is better. `historyChanged` fires for both new rows and database switches. I remember the last URL in a shared_ptr and only call `useStore` when it differs; otherwise I just `poke()` so new measures go out without waiting for the poll. Because the publisher object is replaced, the panel must follow `publisherChanged` and drop its old connections. It keeps a QPointer for that. The station must also carry the known key statuses over and restart with the last applied settings if it was running. If no service exists, I fall back to `openHistory(data->historyDb, …)`. If the service's store isn't open, the panel says so.

Tests should check three things. A URL switch yields a new publisher that the panel tracks and that keeps running. A plain `historyChanged` only pokes. The CLI uses `HistorySettings::load().database` when `--history-db` is absent.